The virtual camera can't be used to test an audio-module firmware upgrade. Audio data packets only get journaled, status reads always return zeros, and the reported audio version never changes. The transfer and full upgrade runs should be testable against the simulator, with faults that can be injected.

Right now the header's VirtualCamera only owns a VirtualLoader for the boot stages. In the .cpp, an audio-data extension-unit write just logs an "audio-packet" event. Reads of selectors other than the response selector are zero-filled. The all-zero command block journals "audio-announce", and XU_AUDIO_VERSION always answers with m_audioVersion. None of this behaves like a module that takes packets, reports progress or fails, so the transfer code can't be exercised. I'll give the camera a VirtualAudioModule member, parallel to m_loader. It gets its own header include and an audioModule() accessor so tests and the rig can reach it and its faults. The camera delegates announce, packet and status to it. After an upgrade, the audio version reports the module's upgraded version when that isn't empty.

The module state has to survive separate accesses to the state file. So toJson and fromJson carry an "audioModule" object. The "audioFaults" keys failWith, runningReads and refusePacket are read in fromJson, each defaulting to its current value when absent. Tests should pin down a few things. Packets should be accepted or refused as configured. The status poll should report running for the configured number of reads, then the result. Version reads should reflect a completed upgrade. An audio failure should stop the whole run.